The panel event tests are not isolated from the durability point. They run no event loop, so files written in one test can still be waiting for their syncs when the next starts. Once too many wait, the oldest are given up and the error file says so, which the tests read. Each test should begin with what was written already synced and nothing carried over.

Today PanelEventFixture only calls resetGlobals, which clears the *.KVN files in \Temp and other state. It never constructs an application, yet the sync threads hand their results to the loop of whatever application exists when they are first used. The tests also never pump that loop. So syncs that go out are not taken back in, files pile up as waiting, and past the point's bound the oldest is given up. The durability point now reports that to the operator through the error file, and these tests inspect that file. A stale file from an earlier test could also still be marked as having a failed sync.

Rather than pumping a loop in every test, I make the fixture call EnsureApplication before anything else, probably from support/Pump.h, so the threads bind to a real loop. resetGlobals then calls rt::Durability().Sync() before clearing \Temp, so everything written is settled at each test's start and end. Because the destructor also calls resetGlobals, the sync runs on teardown too. A test should pin that the error file stays free of "is given up" lines across many panel events.